Every window test class repeats the same setup and teardown. Each one keeps its own optional fixture, emplaces it in init and resets it in cleanup, and reaches main-window controls and shown windows through long fixture calls. Routines such as "open this window and make sure it is the right one" are copied from class to class. I want that shared plumbing in one place, so each test class holds only its test functions and the tests read briefly.

Right now EditFormTest, FileDropTest and SecondaryFormsTest each derive from QObject and hold a std::optional<WindowsFixture>. Each emplaces the fixture in init() and resets it in cleanup(), so every test function gets fresh windows and a fresh settings file. They then spell out fixture_->start().mainForm(), WindowsFixture::find on the main form, and showFromMainWindow followed by a qFatal check that the right form appeared. I'll put a WindowsTest base class in the fixture header. It owns the optional fixture with private init/cleanup slots and offers protected helpers: start() returning the main form, mainForm(), control<T>(name), click(name), and show<Form>(button). show<Form> keeps the existing qFatal guard, now with the button name in the message.

Qt's test runner treats init and cleanup specially, so it has to still find them when they are private slots in the base. I believe moc-listed slots are inherited and invoked, but derived classes must not declare their own init, or they would hide the base's. FileDropTest's custom init also checked a temporary dir. It should switch to writing files through the fixture's write and filePath, which probably need to exist on WindowsFixture. start(), mainForm() and click() still need definitions in the source file. The existing tests, run unchanged in behaviour, are the check that fixtures are still created and torn down for every function.